When another window changes the photos, such as the data editor deleting one, a zoom window showing a different photo reads its photos again and then shows its own photo afresh, even though that photo did not change. It should keep its photo as it is and only bring its "N Of M" count up to date. After that, stepping forward should go on to the photo that now follows it.

Today followAlbumChange requeries rsZoom and puts the cursor back on the picture it was showing (or clamps to shownPosition_ when that photo is gone). It then always falls through to ShowZoomRecord, which decodes the picture again, refills the names grid, sets the label, moves next and prepares the following photo. When the changed pictureIds do not include pictureId_ and the cursor landed on that same PictureID, all of that redrawing is wasted. Only the position and the count can have moved. So inside the try, after the repositioning, I check three things: pictureIds is non-empty, it does not contain pictureId_, and the current record's key equals pictureId_ at a valid absolutePosition. When all hold, I update the label and shownPosition_, then do the same moveNext and prepareNext that ShowZoomRecord does, so that ">>" still finds the right next photo. Then I return.

An empty pictureIds probably means "anything may have changed", so it still gets the full redraw. A deleted own photo fails the key match and also takes the full path. The label-and-position pair would otherwise be written twice, so I pull it into a small showPosition helper that ShowZoomRecord uses too. A test should delete a different photo in the editor and check three things: the label drops to "1 Of 4", the image tag stays HD00008, and ">>" then shows the next record's year.